When a picture stored as fields (interlaced video) has to be read through the scratch copy, the copy keeps the fields apart. The encoder's own deinterlacer then holds back the last picture while it waits for one after it. The copy should be able to make the fields whole itself, so that no picture is lost.

Today the copy described by TReadCopy can seek, add lead pictures, fit stretches into a black-framed size and give a raw stream its times. The picture is always left as stored (not turned), and the header comment promises that. For material stored as fields, the encoder's step does the deinterlacing. Its deinterlacer seems to hold back the final picture, waiting for a successor that never comes, so the encode ends one picture short. I want a Deinterlace flag on TReadCopy. When it is set, the command that builds the copy puts the deinterlacer first, before any scaling, so the fitting filters size a whole picture and not single fields. The default stays false, so copies made today do not change.

I need to decide whether Shapes() should count Deinterlace. I lean against it. Probably the caller only sets the flag when a copy is being made for other reasons, while the encoder-side field handling is reworked elsewhere. That choice still needs a look at the callers. The header comment should say that fields are made whole only when asked. A test should pin two things: the command has yadif ahead of the fit scale when the flag is set, and the command is unchanged when it is not.